The test double that stands in for the window host in the command tests is called FakeHost. That name says nothing about which interface it fakes, CommandHost, and it sits beside other fakes such as FakeDesktop. The double should carry a name that ties it plainly to CommandHost, so that readers of the tests can tell what it stands in for as more host-like fakes appear.

The test helper file defines FakeHost, a CommandHost implementation. It counts StepAsideForDialog calls in aside and dimming in dimmed, and it hands back nullptr as DialogParent. ScriptedSaveQuestion and ScriptedDialogs both hold a const reference to it. They use it to check that each question or file dialog arrives while the window is stepped aside and dimmed. The fixture in another test file declares a FakeHost member and passes it to both. Elsewhere in the work, StopRendersBox::AskStopRenders moves its manual step-aside, dim and scope-guard undo into a DialogState object. The fake's counters are what tests would use to check that bracketing. The bare name FakeHost reads poorly next to FakeDesktop and says nothing about which interface it fakes.

I am renaming the class to FakeCommandHost and leaving its behaviour and members untouched. A using-alias that keeps the old name would carry two names for one thing, so I rename outright. Every use has to follow: the constructor parameters and the m_host members in ScriptedSaveQuestion and ScriptedDialogs, and the fixture's host member. Other test files may also name FakeHost, and I still need to search for them, since any I miss will fail to compile. No test changes meaning. The existing EXPECT_GT checks on aside and dimmed must keep passing unchanged.